When the checksum rewrite replaces the data file, bytes that another writer appends to the old data file just before the swap can be lost. The rewrite also reuses a leftover work file under "~~~~MD5.TMP" instead of starting clean. The rewrite should always write into a file it has just made itself, owner only, and never into anything it finds already there. Appends that land on the old data file around the moment of replacement should end up in the new one. The file-system tests, Windows included, must keep passing against the revised replace call.

Today `Replace` on the file-system interface takes the held replacement, the replacement path, the target path and the target's expected `FileId`. It does nothing about bytes still arriving at the old target. I am giving it a fifth argument, a `Settle`, describing how to carry over writes in flight before the swap. The fake already calls a `SettleReplacement` helper with it before moving the node. Every caller has to pass one, including the Win32 tests in this file. Both `Replace` calls in `ReplacePutsTheNewContentInPlace` need it, as does the one in `ReadOnlyFilesAreNotWritten`. I pass `{}`, which I expect to mean nothing to settle. These tests are about placement, the refusal on a mismatched id, and leaving a read-only target alone. Settling is a separate concern and belongs in its own test.

The work file is now created fresh rather than opened-or-created, and the fake no longer treats `kOpenOrCreatePrivate` as a private open. So this test should not lean on that mode to get its held replacement. It only needs `b.txt` open for reading and writing so it can lock it and later append "er". I switch to `OpenMode::kReadWrite`. That mode fails on a missing file in the fake, so I need to check that `b.txt` already exists at that point in the Windows test. If it does not, I have to create it first.

The existing expectations should stay as they are. Replacing with an empty `FileId{}` must fail, and replacing with the closed target's real id must succeed. Writes through `held` afterwards must land at the end of the file now in place. A settle test elsewhere should pin down that an append made to the old data file shortly before the swap shows up in the new file.